When the app terminates, the visit counters are flushed, but the process can quit before the server answers. The requests may never finish, and a request that is not acknowledged should not count as delivered. Termination should keep the app alive until every counter upload sent at that moment has its answer, or until the platform's grace period runs out. Only what the server acknowledged should come off the counters. Flushes made offline, or with nothing to send, should not hold termination up.

At present `willTerminate` just calls `postData()`. That gathers each channel's stored values, checks the network through `_viewC->checkNet()`, and fires `myStat::postDataByView` for every non-empty channel without waiting for anything. Nothing keeps the process alive after `willTerminate` returns, so the uploads race against exit. I give `postData` an optional completion, defaulted to nullptr, so other callers like the background-expiry path stay as they are. It must run exactly once. That means calling it directly on the offline early return, and otherwise counting answers. I use a shared counter that starts at one for the call itself, add one per channel sent, and have the call drop its own share at the end. That way `finished` fires after the last answer, or at once when no channel has values. This avoids a separate empty-check branch and any ordering trouble if an answer arrives synchronously.

`myStat::postDataByView` has to take a callback and call it once per request on the answer. I think it should also remove only the acknowledged values from the counters, but that code still needs a look. In `willTerminate` I first end the background task that may still be open in `backgroundTask_` and reset it to invalid. Then I begin a new task whose expiration handler and completion both end it, with the identifier held in a shared_ptr so the lambda can capture it before it is assigned. The header comments need the new contract.

A test should check that `finished` runs once: when offline, when no channel has values, and after the last of several answers, not before.